When a network is spread over several MPI processes, the Python module offers no learning switch, and nothing stops ranks from disagreeing on it. If one rank turned learning off and another did not, their partitions would drift apart without any warning. Wanted: `plasticity_enabled` on the spread Instance, with a tick that raises PanicException on every rank when ranks differ.

Today `Instance::tick` and `Instance::tick_batch_step` build a `TickInput`, apply the stimulus, stamp `caller_fingerprint` from `non_coherent_stimulation_rate`, and hand it to `core_->tick`. The learning switch is held in `plasticity_enabled_` and set on the partitions themselves. The core never learns the caller's view of it, so the tick exchange has no way to compare it between processes.

The fix is to carry `plasticity_enabled_` in the `TickInput` next to the fingerprint, in both tick paths. The partitions still hold the switch and decide learning from it. The new field exists only so the distributed core can put it into `LocalTick` and let the exchange reject a mismatch. I am not making ranks communicate when the setter is called, because setting the switch stays local and cheap. Checking at the next tick fits the way the fingerprint is already compared. The batch path matters as much as the single tick, so both must set the field. A test should run two ranks with the switch set differently and expect PanicException on both at the next tick. It should also check that matching settings tick normally.